When the updater hands over to the installer, the program has already quit. The installer copies the new files next to the old ones before it replaces any of them, so on a nearly full disk it can fail at a point where nobody is watching. I want a disk without room for the update to be refused before the program quits. The message should name the file system that is short of space and give both the needed and the free sizes.

Right now the header's pre-flight checks are find_installation and check_replaceable. The updater runs them in verify_and_start before it starts /bin/sh with the installer. They refuse a build-folder copy and a prefix this user may not write, but nothing looks at free space. The installer places every payload file beside the file it replaces before replacing anything, so each file needs its whole size on the file system that holds its folder. I'm adding check_free_space next to check_replaceable and calling it right after it, with the same "update refused: " prefix. Doing the check up front in the installer script would be too late, because by then the program is gone.

I'll count sizes in whole blocks rather than byte lengths, and sum them per file system, since bin and share may sit on different mounts. I'll also require a margin, kMinFreeAfterUpdate (1 MiB), to still be free afterwards. The sizes in the message should use the same decimal units as the download display, so the byte formatter comes out of its anonymous namespace as byte_size_text. The test accepts a payload that fits. It then uses a sparse file to grow the payload past f_bavail and checks that the refusal names the prefix's file system and both sizes. If no sparse file that large can be made, the test skips.